In the OK/Cancel dialogs, pressing Enter does not confirm the dialog the way clicking OK does. Keyboard users should be able to press Enter to accept and Escape to cancel. This is part of making the app fully usable from the keyboard.

Both helpers, AddOkCancel and AddOkCancelRow, create the OK and Cancel buttons and call setAutoDefault(false) on each. In the row variant the buttons also get Qt::NoFocus. With auto-default off and no button marked default, a QDialog has no default button, so Enter probably does nothing. Escape goes to the dialog's own reject handling. Marking ok as the default with setDefault(true) lets QDialog's key handling send Return and Enter to OK. Auto-default stays off, so focus moving between controls never moves the default onto Cancel. The row variant's buttons have no focus, so the default flag is the only way Enter can reach OK there.

One edge case: a multi-line editor inside one of these dialogs should keep Enter for new lines, as the Day View's note editor does. I should check whether any dialog built with these helpers has one. A test should press Return in a dialog built with each helper and check it is accepted. It should also press Escape and check the dialog is rejected.